The "Save Files" action only checks a chosen calibration file's extension and whether a date can be pulled from its contents. A file that passes this can still fail to load. Each file should be checked by actually trying to load it before any slot is erased. That way a bad file never takes the place of a good one.

At present saveCalFiles receives a CalFileVerifier from its caller. It passes the verifier through chooseFiles into accept, which calls it before checking the size limit. The verifier callers supply is probably checkCalFileShape in the cal file identity code. That function only checks that the extension is .dat or .tdat and that ExtractCalDateAndSerial finds a date. It reports "Invalid dat file!" when the extension passes but no date is found. So a malformed file with a readable date gets through. I want accept to call VerifyCalFile from the calibration module, which does a trial load. I am hard-wiring that call instead of keeping the injected callback, because a caller could hand in the weaker check again. The shape check then has no remaining use, so I am deleting it and its includes.

The callback parameter goes away from saveCalFiles, chooseFiles and accept. I will update the header comment to mention the trial load. Every caller of saveCalFiles still needs a look and a change. The ordering stays the same: verification, the size check, then the ownership question, all before anything is erased. A test should pin two things. First, a file that is rejected leaves the slot's present file untouched. Second, when every checked file is rejected, the user gets the warning "You have not selected to save any cal files."